The sample-integrity test for the stock database checks two kinds of thing at once. It checks that the levels are plausible plate counts, and it also counts exact facts about the sample data: exactly one row has a gap at level 3, and at least one row fills all twenty levels. Those facts concern how the library reads stock, so they belong with the library tests. The integrity test should only confirm that each row's levels are sane, and it should report failures clearly.

Right now StockLevelsArePlateCountsAndOneRowHasAGapAtLevel3 walks Level1 through Level20 of every Stock row. For each row it keeps a "counted" run of leading non-blank levels. Across rows it totals "gaps", the rows where Level3 is blank and Level4 is not, and "full", the rows with all twenty levels. At the end it expects exactly one gap and at least one full row. Those assertions fix particular rows of the sample inside a raw SQL check. A failure also names only the StockID and not the level that was out of range. The Q14 gap row and the Q320 twenty-level row are better pinned by calling GetPriceData on the sample and checking the count it returns: 2 for StockID 2 and 20 for StockID 10. That check goes into the sample product-data test in the core tests.

Here I keep only per-row sanity. A SCOPED_TRACE with the StockID covers every expectation in the row. Level1 must not be blank, which replaces the old counted ≥ 1 check. Every non-blank level must fall between 4 and 32767 inclusive, and the failure message names the level index and its value. Blank levels further along are skipped, because gaps are legitimate. The test is renamed to StockLevelsArePlateCounts, with a comment that points to the core tests.